Today the board data kept across an update (the two ranges we read from a board before erasing it) lives only in memory for one run of the program. If an update is cut off and the program then exits or crashes, the next run has no copy to put back, and the board's own data can be lost for good. That record should survive between runs, kept on disk per board. When no record exists yet, the update should say so in the debug output. The tests must never read or write the user's real data or state folders.

The update tests currently start clean by calling `forgetKeptBoardData()` in `SetUp`, and again inside the bad-page loop, which empties an in-process map keyed by flash id and config. Once the record is written to a state folder on disk, that call no longer means anything. Worse, a test that leaves a record behind would hand it to the next test, and the record would land in the real user's folders. So each test needs its own scratch set of data and state folders that goes away when the test ends.

I'll put that in the fixture as a member, so every `FirmwareUpdate` test runs against private folders from construction to teardown. The `FailedPageStopsAndPutsTheBoardDataBack` loop needs more than that. Each case is a failed run, and a failed run is exactly when the record is meant to stay on disk. Sharing the fixture's folders would let the first case's record shape the second case's result, so each iteration gets its own folders next to its fresh `SimLink`. The other tests that cleared the map get the same treatment: the device update test, the dialog test (created in `init`, dropped in `cleanup`), and the benchmarks, which make a new scratch set on each iteration while timing is paused.

Several tests assert the exact debug text. With no record on disk, every first update of a board now prints a line starting "No kept board data in " followed by the folder, and in these tests that folder is a generated scratch path. I could spell the full line into every expected string, but that ties each assertion to the path and to a message that is not what those tests are about. I would rather strip only lines that begin with that exact 22-character prefix and compare what is left. Every other line passes through untouched, including a last line with no newline. A stray message therefore still fails the full-image test's empty-string check, the refusal cases' exact line, and the bad-page test's lone "pageProgramVerify failed" line.

In the refusal table, the expected `line` becomes a `std::string` rather than a `const char*`. Probably some refusal message will now be built at run time, perhaps from a folder path, and a pointer into a temporary would not last.

The merge rule for the record also changes elsewhere. Flash contents win unless they are erased, or are a cut-off program of the recorded bytes (only bits the record clears are cleared), in which case the record goes back. These tests already check that the two ranges come back after a failed page. That check should still pass with the record now held on disk.

What the tests should pin down: a clean full update prints nothing beyond the first-update note. Refusals still touch no flash and print exactly their line. Each failed-page case restores the board data from its own private record. I also need to check that the new private-folders helper points every folder lookup the record storage uses, including the data folder holding firmware images, at the scratch paths. Otherwise a test could still leak into the user's home.